The path tests make their own scratch folder with mkdtemp, write and read files with ad-hoc lambdas, and delete the folder by running `rm -rf` through the shell as the test's last step. If an assertion stops the test early, that step never runs and the folder is left behind. Other test files copy the same boilerplate. Scratch folders should always be cleaned up, and the path tests should share one set of file helpers with the other tests.

Right now TempAndBackupFiles builds a pattern under the project's TempFolder() and passes it to mkdtemp. It writes files through a `write` lambda that wraps std::ofstream, and reads them back through a `read` lambda that returns only the first line, via std::getline. Cleanup is a std::system call that runs `rm -rf` at the very end of the test. Any ASSERT that fails before then leaves the directory in the temp area. The shell call also depends on quoting the path. The command-registry, disk-file and handover-socket tests each carry their own copy of the same mkdtemp/rm/fstream code, so I want one shared test_support header. Its testing_util::TempFolder removes the folder in its destructor, and WriteText/ReadText replace the stream code. That beats tidying up each file's private copy.

Here I keep `write` and `read` as local aliases of the shared functions, so the rest of the body stays the same. I also drop the cstdlib and fstream includes and the final system call. One thing to watch is a name clash: the class has to be qualified as testing_util::TempFolder, because orva's TempFolder() function is still called on the first line. The other risk is that ReadText probably returns the whole file, while the old lambda stopped at the first newline. The expectations such as "r" and "2" only hold if the texts are written without a trailing newline, so I need to check the write calls. The test should still cover both the backup contents and the case where MakeNumberedBackup fails once the file is gone.